The rule that maps a custom field's data type to the kind of value slot it keeps (date, boolean or string) is written out twice, once in the custom value editing code and once in the field-type conversion code. The two copies can drift apart. There should be one shared definition that both use.

Today the editing source has a file-local ValueTypeOf in an anonymous namespace, and the conversion code that rewrites values after a field's type changes has its own KindOf with the same switch. CF_DATE gives dateValue, CF_TRUEFALSE gives booleanValue, and everything else gives stringValue. If one copy gains a case and the other does not, ConvertValues would judge a value already "right" while SetText makes a slot of a different kind. That mismatch is the real risk. I am putting the mapping on CCustomValueEdit as a public static, because it is already the place that creates slots "of the kind the field's data type needs", and the conversion code can include its header.

Returning CCustomValue::ValueType and taking CFDataType means the header needs complete declarations. So I replace the forward declaration of CCustomField with includes of CustomValue.h and CustomField.h, and CustomValue.h now comes from its data/model location. ConvertValues then calls CCustomValueEdit::ValueTypeOf in both places that used KindOf. A test should pin down each branch, including the default for an ordinary text type, so that both callers stay tied to a single tested mapping.